Opening the preview panel creates a video widget right away, even when nothing is ever played. That starts the media framework (GStreamer, the sound server) on every run. The video surface should only come into being the first time a video actually needs showing.

Today buildPreviewPage constructs video_ as a QVideoWidget up front, adds it to Picture3 with the other surfaces, hooks hint 677 on it, and also hooks its inner child widgets, because the mouse meets the video's own native window first. PreviewSurfaces then receives that ready-made pointer. Any media object created this early pulls in the whole media stack, so a session that never previews video still pays for it. I plan to turn PreviewSurfaces::video into a std::function<QVideoWidget*()>. The panel passes a lambda that calls a new videoSurface(). That helper builds the widget on first call and adds it to Picture3. It repeats the hint wiring, including the inner children, and returns the same instance on every later call.

Callers of surfaces.video elsewhere probably treat it as a pointer, so each of those needs a look and now has to call it. That is also why a null check will not do. The comment saying the player goes before its video widget matters for teardown order, and a widget that may never exist has to fit that order. Since the video widget now joins the stack last, after Label5 rather than right after the blank page, its index changes. Anything switching by index rather than by widget still needs checking. The inner child widgets are looked up right after construction, so whether they exist that early is worth confirming. A test should show that the panel builds without a QVideoWidget, that the first request creates exactly one, and that hints still fire over it. Separately, Label6's caption number goes from 0 to 240.